The header of program-wide values also declares the gallery record types that every section list row carries, a photo entry and the gallery object. So widget-free store code that only needs those records has to pull in all the global folders, settings and flags that only windows should read. Nothing shows which store code truly depends on the globals. The gallery records should be available on their own, and the rule should be kept: only windows, plus a few named store helpers, read the program-wide values.

Today this header declares the extern globals (KatalogProgramu, SeparatorTysiecy, Aktualizacja, IdentyfikatorInstalacji and the rest) and also defines BX_PozycjaGalerii and BX_Galeria. Those two types need only QString and QList. Several store sources include store/Daneogolne.h probably just for them, among them the photo-gallery code, the section list reader and the page producer. Because of that, nothing separates store code that reads globals from store code that merely handles rows.

I will move both types unchanged into a new store/Galeria.h. That includes the constructors, Wyczysc, Dodaj, Pozycja, LiczbaPozycji and the defaulted operator==. The store files that only used the records will include that header instead. This header will include store/Galeria.h itself, and then the QList include is no longer needed here. I could instead make every window include the new header directly, but that means churn across all the forms for no gain. Windows legitimately read this header anyway, so passing the types through keeps them compiling as they are. The header comment will state the rule and its exceptions. In store/, only SciezkaZdjecia and FormatujLiczbe are defined by it, and OgolneZDanych and UstawDaneOgolne bridge to the data file's site texts. The comment also says the build stops any other widget-free code that includes it.

I still need to check where the build enforces that rule and make sure it lists exactly those exceptions. I also need to grep the rest of store/ for leftover includes of Daneogolne.h. For tests, everything has to compile. The gallery comparisons that rely on operator== have to behave as before. Any store file that wrongly includes this header again should fail the build rather than slip through.